A scene role that wanders and does not step should turn in place, and this should hold even when it stands off the visible part of the map. The turn is meant to come from the other side of the whole step test (both cells on the view, the target cell free, a move point), not only from an on-screen check. No test pins down what an off-view wanderer does today. Without one, a role nobody sees could stop turning unnoticed, and later scenes would look wrong once the player scrolls to it.

The existing wanderer test covers roles on the view: they step only onto move points and otherwise keep or change their facing. As I understand the wander rule, `wanderTimer` draws `rand() % 3` for a role. On 0 it draws `rand() % 4` for a facing. A step is taken only if both cells are on the view, the cell is free and it is a move point. In every other case the role turns to the drawn facing. That makes off-view a case of "not stepping", so the role should still turn, but nothing checks this. I want a test that fails if off-view roles were skipped outright or kept their facing.

I place the walker at (15, 10), well outside the 0..7 x 0..5 cells the view shows. I surround it with move points on all four sides at height 40, so neither a missing move point nor a blocked cell can be the reason it stays put. For each seed from 1 to 12 I reset its position and facing to 0. I reseed `pc::srand`, read the two draws to get the expected `acts` and `facing`, then reseed and run `wanderTimer`. The position must stay at (15, 10). The facing must be the drawn one when `acts` is 0 and otherwise stay 0. This also fixes the draw order as act first, then facing. A final assertion that at least one seed actually turns the walker guards against a seed range that happens to prove nothing.